When a strand is moved and rerouted, the new route is traced piece by piece, each piece taking the shortest run with the fewest turns inside its region. If the route passes through the same region more than once, an early piece can cut across the region and seal off the door cells a later piece needs. The move then fails with "No way through region …" even though a valid layout exists. Moves that only pass through regions like this should succeed. The reported extent of the drawing should still cover the whole new route.

Right now `Mossa3::tracciaNuovo` goes through the pieces from 0 to n. For each one it builds the ends (capoA/capoB, da/a, reg) and calls `instrada` on the empty cells of that region. It marks the run with kMarcaPercorso, widens `g.limiti` cell by cell, and draws the run right away. Once a piece is marked it is fixed. If `instrada` comes back empty, the whole move fails at that point. When one region holds two passages of the route, the first run is greedy and knows nothing about the second. It can therefore cut the region's empty patch so that the second piece's `da` and `a` end up on opposite sides. The failure is caused by the tracing order. The geometry is not at fault.

My fix has two layers. First, once a piece is traced, I check whether any untraced piece of the same region has lost its connection, using a flood fill over the empty cells of the region that mirrors `instrada`'s `percorribile`. That fill gets its own helper, `raggiungibili`, which can stop early at a target. If a piece is cut off, I find the side of its door that got walled in, meaning the side that holds neither of the current piece's own ends. I forbid those cells and their four neighbours, remove the run, and trace it again. Doing this needs `instrada` to accept an optional set of forbidden cells. A sorted vector searched with binary_search is enough, and a default nullptr keeps the other callers as they are. I allow at most kSpinte = 8 pushes. If tracing with the forbidden cells fails, I fall back to the plain run. Second, if a piece still has no way through, I remove every piece of its region and try other orders with next_permutation, up to kOrdini = 24 orders. The permutations start from ascending index order, so the order that already failed is skipped automatically.

I did think about searching all pieces of a region jointly, or letting `instrada` weigh in the later doors. That would mean a large rewrite of the search. A local fix-up plus reordering catches the common case and costs little, because most regions hold only one piece.

To undo a run, each piece has to remember what its cells held before tracing. `togli` puts them back in reverse order, which matters if the same cell appears twice in a run. It also means `g.limiti` can't be grown while tracing any more, since a run that gets undone would leave the extent too large. Instead I save the extent before tracing starts and rebuild it from the final pieces at the end. `vista.tick` still fires for every run that gets traced, so the view will show retries. That is acceptable, though the colours drawn by `F3SettaSimboliDis` for undone runs are probably overwritten as well, since the cell is copied back whole.

Edge cases to handle: an empty bounding box from `riquadro`, where `raggiungibili` returns just `da`; both door sides containing p's ends, where I give up and keep the run; and the fill's bounding box padded by one so that doors outside the region box are still found. When the ordering loop reaches the end, the pieces traced in that last attempt are removed again. If no order works, the function returns false and the original error message is kept.

Tests should include a region crossed twice, where the shortest first run isolates the second pair of doors; the move should now succeed and leave both runs disjoint. A second test should force a different order to be needed. I also want to check that `g.limiti` covers exactly the old extent plus the final route, and that a region with no way through at all still fails with the same message.